A day-change line whose pass number has more than 18 digits is rejected today as a garbled journal line. It should instead be read as a pass past korzgw's count, so that the day store can refuse such a mark clearly. That way a store is not misread as damaged, and numbers it has already told are not handed out again.

Today isDayChange accepts the pass field of a "day" line only if it is all digits and no longer than 18 characters. Anything wider fails the check, so parseJournal treats the whole line as broken. read.firstPass otherwise comes from atoll on the raw digits. I want to loosen the check to any run of digits and map wide values to one ceiling. To do that I add a public constant, DayJournal::kLastPass, set to eighteen nines, the widest value an 18-digit line holds. I document on firstPass that it stands for any pass past that. I considered raising the limit or letting atoll overflow, but overflow is undefined. A single ceiling also gives callers one value to compare against.

Leading zeros matter here. A long run of zeros in front of a small number must still read as that small number, so passOf strips the zeros before it counts the width. The parsing file needs an out-of-class definition of the constant, because it is odr-used. readMark in the store should then refuse a firstPass at or above kLastPass. Tests should cover three cases: a 19-digit pass reads as kLastPass, a zero-padded small pass reads exactly, and a mark at the ceiling is refused rather than logged as unreadable.